Reading a WK1 or BIFF sheet can use much more memory than the read budget is meant to allow. A small file of many blank records, each becoming a cell, makes the cell list grow, and the cost of that growth is counted only after the memory has been taken, with the old and new lists briefly alive together. The reader should refuse such a file cleanly, with "the cells need more than … MB of memory", before it goes over the limit. The viewer also needs to read sheet files under its own, smaller budget instead of the default one.

Today `ReadRecords` lets `ReadWk1Record` or `ReadBiffRecord` append to `cells` however the vector sees fit. Afterwards it charges the budget for the last cell's text and for any capacity beyond what `charged` already covers. The check comes too late. When the vector reallocates, it has already allocated the new, larger buffer and moved the cells while the old one is still held. So the peak can be well past the limit before `budget.Take` refuses. A file of repeated tiny blank records is the worst case: each record is a few bytes on disk but costs a whole `SheetCellValue` in memory.

I want the growth decided and paid for before it happens. When `cells.size()` reaches `cells.capacity()`, I pick an increment of at least 1024 cells or half the current capacity, whichever is larger, and take that many cells' worth from the budget. I also check that the used total plus the current capacity, which is the old list still alive during the move, stays within `budget.Limit()`. Only then do I `reserve` the larger capacity, so the reader itself never triggers a reallocation. If either check fails, I stop with `budget.Refusal("the cells")`. The per-cell text cost is still charged after each record that adds a cell. With this in place the `charged` bookkeeping is no longer needed. Growing by half rather than doubling keeps the steps smaller, so a refusal lands closer to the real limit. I need `<algorithm>` for `std::max`.

`ReadSheetFile` builds its own default `base::ReadBudget` inside, so a caller cannot set a tighter limit. I'll add an overload that takes the budget by reference, and keep the old signature as a thin wrapper around it. The viewer's `LoadViewerSheet` can then pass a budget built with `kViewerReserve`.

For the test, I'll add a hostile WK1 builder that writes millions of blank cells all at A1. I'll add a sheetdump case that expects the refusal "the cells need more than 448 MB of memory" and checks the process stays within its bounded memory allowance (512 in that table). That pins down that the refusal comes before the growth, not after it.